Two tests, one for statistics reports and one for package cache copies, each build the same swapped-folder setup by hand. Each makes a link to base/one, holds it, sets the writable path to it, and repoints the link to base/two after each check. Each tears the setup down by hand too. I want this setup written once, shared by both tests, and cleaned up reliably even when a test assertion fails partway.

Today each test makes base/one, base/two and a link pointing at one. It opens and holds the link with cocos2d::HeldFolder::hold and points the kelno writable path at link/. It then installs a checked hook that repoints the link to two. Afterwards it clears the hook, calls forget and closes the descriptor by hand. Because ASSERT failures can return early, a failed ASSERT after the hold would leave the hook and hold behind for later tests. I move the setup into a testsupport class whose destructor clears the hook, forgets the folder and closes the descriptor only if it opened. RAII covers the early return. The descriptor lives in m_held, so the class is non-copyable to avoid a double close.

If the open fails, the constructor returns before hold, before the writable path is set and before the hook is installed. held() reports this, and each test asserts on it. The hook lambda captures the link path by value rather than capturing base by reference. Each test currently clears the hook right after the call under test. The swap now runs until the object is destroyed, so I need to check that the later checks and the ZpFileCache::destroyInstance cleanup still hold with the hook active. The tests should keep pinning that writes land in one and that two stays empty.